Exporting a room's tile map to its .RTM file beside the image goes through a plain truncating write. When an .RTM file of that name already exists and is longer, everything after the export's length is cut away. A failed write can leave a half-written file. The write also follows whatever the name points at, including a FIFO, a device or a link. The export should write its bytes at the file's start and keep any longer file's tail. It should be whole or nothing. It should refuse read-only files and anything that is not a regular file, and it should tell the caller why a write failed.

Today WriteRoomExport opens a std::ofstream with binary and trunc, writes the vector and returns only a bool. The header even documents the cut: "a longer old file is cut". Because the file is opened in place, a failure partway leaves a damaged file. Opening a FIFO can block, and a link is written through. The bool also cannot say whether the file was read-only, a non-regular file or simply unwritable.

The project already has a whole-file write, platform::WriteWholeFileBy with a sink, returning platform::WholeFileStatus, and CompressionBridge is moving to platform::WriteWholeFile too. I route the export through it. Inside the producer I first sink the export bytes. Then I open the existing target O_RDONLY | O_NONBLOCK | O_CLOEXEC, check with fstat that it is regular, and pread its tail from bytes.size() up to st_size in 64 KiB chunks, feeding each chunk to the sink. I avoid an ifstream here because another file may have taken the name since the write checked it, and a blocking open on a FIFO would hang. If open fails with ENOENT there is no old file, which is fine. Any other error fails the write. EINTR retries the read. A zero read means the file was cut meanwhile, so I keep what was read. Writing in place without trunc would keep the tail, but it would bring back the partial-file and write-through problems.

The return type changes to WholeFileStatus, so every caller of WriteRoomExport needs a look to report the status instead of a bool. Tests should cover these cases:
- A longer existing file keeps its tail.
- A shorter or absent file ends up with exactly the export bytes.
- A FIFO is refused without blocking.
- A read-only file is refused.
- A link leading nowhere is refused.